The fixture handle code repeats itself in the same ways the body and joint handles do. Every getter for a fixture setting (sensor flag, density, friction, restitution) re-spells the same three-way choice: nothing for an empty handle, the live engine fixture if it exists, or else the stored definition. The check for whether a fixture may still be changed, with its logged skip reasons, is also a copy of the body and joint versions. I want this collapsed so each rule lives in one place, with exactly the same values returned and the same messages logged as today.

Today `Live` in the fixture file checks three things in order. For an empty record it logs the change as skipped with `EmptyHandle`. For a record with no world it logs `WorldGone`. For a record that is no longer alive it logs `FixtureGone`. Only then does it return the record. The joint and body handles carry the same ladder with `JointGone` and `BodyGone`. Separately, `IsSensor`, `Density`, `Friction` and `Restitution` each return a default for a null record, then read from `record_->Fixture` when the engine fixture exists and from `record_->Def` otherwise. Nothing is broken. The trouble is that four copies of the getter logic and three copies of the liveness ladder can drift apart.

For the liveness check I'll route `Live` through the shared `detail::Changeable`, passing the record pointer, the change name and `PhysicsLog::FixtureGone` as the fixture-specific reason. The joint and body handles switch to the same call, so the ladder lives once. I still need to confirm that `Changeable` keeps the same order and the same `EmptyHandle` and `WorldGone` messages. Otherwise skipped-change logs would quietly change.

For the getters I'll add a small local template, `FromFixtureOrDef`. It takes the record, a pointer to a const `b2Fixture` getter and a pointer to the matching `b2FixtureDef` field. It returns `T{}` for a null record. The body file needs an explicit fallback argument because `IsSleepingAllowed` defaults to true and `GravityScale` to 1.0f. Every fixture default is false or 0.0f, which `T{}` yields, so I leave the extra parameter out here. `T` is deduced from both member pointers, so each getter's return type has to match its field exactly. That holds for bool/`isSensor` and for float/`density`, `friction` and `restitution`. `FilterData` and `ShapeType` have different fallbacks or sources, so I leave them alone. The explanatory comment moves onto the helper.

A test should pin down several things. An empty handle returns false and 0.0f from these getters. Before the fixture is made, the handle reports the definition's values. Once made, it reports the engine fixture's values. A change on an empty handle, on a fixture whose world is gone, or on a destroyed fixture is skipped and logs the same reason as before.